The plist tests rely on a scratch-folder helper and a log-recording listener that are defined inline in the shared logging test header. Other test suites need the same facilities, so they belong in common support code that any suite can use. The plist tests should keep passing without change in what they check.

The shared log fixture header currently defines TempFolder and RecordingListener inline. TempFolder makes a directory with mkdtemp under the system temp path, removes it in its destructor, and hands back std::string paths from File and Write. I am moving these helpers out to support/ScratchFolder.h and support/LogLineRecorder.h, and the header will include both. I am not keeping TempFolder as a thin alias. Its replacement, ScratchFolder, returns a boost path from WriteFile and from GetPath, and it renames File to Join.

In the plist test, WritePlist calls `.string()` on the result of WriteFile, and so does the loop over unreadable files. The missing-file case switches to Join. The same mechanical edits apply in the log-conf and XML tests. In the XML tests, ReadWholeFile becomes `::ReadWholeFile`, probably so a name from the new support headers does not capture the call. The assertions stay the same. The suites should pass exactly as they did before, including on absent files.